When a student is removed, files they leave behind, such as statistics or books, still carry their student number. A new student can currently get that same number and inherit the stale files. A new student should only get a number that nothing on disk uses.

Today newStudentNumber walks from kFirstStudentNumber to kLastStudentNumber and returns the first number whose profile file does not exist. Removing a student probably deletes the profile but can leave statistics or book files under the same number. The loop sees the missing profile, treats the number as free, and hands it out again, so the new student's data mixes with the old leftovers. Checking only the profile file is the cause.

I will ask studentNumbersInUse from core/profiles/StudentFiles.h for the set of numbers that leftover files still claim. I gather that set once before the loop rather than scanning the folder for every number. I also keep the profile-existence check, because the profile is still the main record and the helper may not cover it. If every number in the range is taken, the stop with "Critical Error:  Can't create Student" must still fire, and the header comment needs updating to match. A test should remove a student while keeping one of their leftover files, then confirm the next new number skips that one.